Several tests shell out to pdftotext on their own, each with its own arguments, timeout and error handling. Some read with -layout, some without, and some skip the -enc UTF-8 flag. A failed run can still hand back partial output. Tests should read PDF text one consistent, reliable way, and choose between column layout and reading order.

Today the shared test helper PdfText always runs pdftotext with -layout and waits 20 seconds. It returns whatever is on stdout as long as the wait finishes, so a crash or a non-zero exit can still produce text. It also does not force UTF-8, yet the output is decoded with fromUtf8, and tests check accented strings like "Voilà très naïf". Meanwhile two tests want reading order, where the text is not laid out in columns. Because of that, tests keep private copies: a CLI test has a lambda, and two other tests have their own functions built on QStandardPaths::findExecutable.

I'll add a layout argument to the shared helper, defaulting to column layout so current callers behave the same, and always pass -enc UTF-8. I'll raise the wait to 60 seconds, which is what the reading-order copies used. The helper returns empty unless the process exits normally with code 0. The copies can then go, along with their includes. The pdftotext-missing case now shows up as empty text, and each caller reports or asserts on that. The tests that used to skip when pdftotext was absent now check unconditionally, so poppler-utils becomes a hard requirement. A test should confirm that page splitting on form feeds and the accented text both still match.